The error-boundary helpers for UI commands, and the reporting of escaped errors, sit under core/ui and depend on the application class. Other modules have to reach into core just to guard a slot or report a failure. Moving these to the platform layer would let any UI code use them without pulling in ZedoApplication.

Today CommandBoundary.h lives in core/ui and includes ZedoApplication.h. runCommand routes every escaped error through ZedoApplication::reportException, and tellDatabaseError does so only for a std::exception thrown while showing the message, swallowing any other. The tree model's readFailed handler in this file calls ZedoApplication::reportException directly, and the main form sets and clears the handler with setExceptionHandler. Catalogue, options, reports and search all include core/ui/CommandBoundary.h, so they reach up into core just for a try/catch wrapper. I plan to move the header to platform/ui and take the reporting out of the application class into a small platform-level UnhandledErrors with report and setHandler. I could keep ZedoApplication as a thin forwarder, but then the header would still depend on core.

Every includer of the old path has to switch to platform/ui/CommandBoundary.h. Every direct call in this file and the main form moves to UnhandledErrors. Once the main form drops ZedoApplication.h, it probably needs QApplication included explicitly. There are three things a test should pin down. First, runCommand returns false and reports once for a DbError, a std::exception and an unknown exception alike. Second, tellDatabaseError stays noexcept even when showing the message throws. Third, clearing the handler in the destructor leaves report harmless during teardown.